The whole-road quest test closes Form3 by hand in its last step and then runs the program. The final step should only check the label text. Closing every open form and running should happen in one call, so the test does not depend on knowing which form is still open.

Today the last Then step in WholeRoadRunsFastOnTheVirtualClock checks that Form3->Label1 shows the code message and then calls q.Close(Form3). After that, q.RunProgram() runs the queued steps and the test expects it to return 0. Ending the run this way ties the test to one form: if the road leaves another form open, or Form3 is not the last one, the program probably never exits cleanly and the timing check becomes meaningless. I want the final step to be a pure assertion. The quest helper should take over closing everything and then running, through a CloseAllAndRun call that returns the same exit code as RunProgram.

That helper has to exist on the quest object, so its class needs a look. Other tests that end with a manual Close followed by RunProgram could probably use it too. The test should still pin down three things: the exit code is 0, the label text matches, and CPU time stays under 1.0 second for the 10,800 ticks.